The splash screen and the other windows have no Qt object names on their controls, so nothing can locate a control by its design name. Tests and screen-reader checks have to reach into member pointers instead. Every form and its controls should carry the names from the design.

At the moment TForm4's constructor only sets the window title, size and colours. Neither the splash window nor its Image1 picture and Label1 title has an objectName. The same holds for the main form, the help form and the about box. That is why tests reach straight into members such as Form1->Edit1 and keep their own name-to-pointer helpers like EditNamed. I want each form to name itself after its design name, "Form4" here, and each control to carry its member name. Lookups by name, such as findChild, then find the same control the design describes.

I could type the string next to each pointer with setObjectName. A shared SetDesignNames helper fed by NLE_DESIGN_NAME keeps the identifier and its string from drifting apart, so I will use that in every form. In TForm1 the list grows long enough to move into its own NameControls step, called after SetTabOrder. ImageList1 holds pictures, not a control, so it stays out of that list. The tests can then build their rows with findChild by name. Each test should check that every lookup returns a non-null widget, so that a misnamed control fails clearly instead of crashing.